The pipeline header exports two functions that nothing needs from outside anymore. One is a block transform that skips blocks whose bounds are out of depth range. The other is a triangle set-up wrapper that only tests call. Trim the public surface to what callers actually use, without changing rendering behaviour.

The header declares transformBlock and triangleSetup. transformBlock checks a VertexBlock's bounds with depthRange against kNearestZ and kFarthestZ. If every vertex lies outside, it zeroes each depth and returns false; otherwise it calls transformVertices. triangleSetup is a one-line forwarder to the anonymous-namespace setUp that drawTriangles and queueTriangle already call inline. Its only remaining user is probably the pipeline test's setup helper, which checks raw cornerOrder codes. I will drop both declarations and both definitions. setUp takes over triangleSetup's comment so the description of the return code isn't lost. Other callers of transformBlock still need a search; I expect none.

The test can't reach setUp any more, so it should check behaviour through the public path instead of through bit codes. Each case becomes drawn or not drawn, and the test watches whether the filler is called. Ties in rows, off-frame rows and columns, one-row triangles, and culled back or zero-area faces must all keep their current outcomes.